Every place that builds a BrowseState, including benchmarks, fixtures and plain tests, has to create a scripted prompter first. That prompter is only there to catch the "too many quantities" message. Browse state should not need a link-layer prompter just to exist, so that headless code can make one from a configuration alone.

Today BrowseState takes both a ConfigurationModel and a link::ScriptedPrompter. When toggleChart or togglePrint runs into its limit, the state itself pushes the text through the prompter. The 4-quantity message applies to charts and the 6-quantity message to printing. Because of that coupling, this benchmark, like the other benchmarks and fixtures, includes link/scriptedprompter.h and declares a prompter it never uses. The state already returns ToggleOutcome::Full. The caller can decide whether to show a message, and the text can be exposed from BrowseState instead of being pushed out. So I drop the prompter parameter and have callers construct BrowseState(configuration). I would rather do that than keep a default or optional prompter, which would leave the dependency in place.

In this file, measure() loses the include and the local prompter and builds the state from the configuration alone. Its open(pom) error path stays as it is. The browse tests that read prompter.lastText() need another check. They should compare the exposed chart and print limit messages, which must keep the exact text. Any UI caller that used to rely on the prompter probably needs a look too, so it still shows the message when it gets Full.